The test sources follow no single layout. Some trailing comments have one space before the `//` and some have two. Some braced initialiser lists have a space before the brace and some don't. Continuation lines in long calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Include blocks are not consistently ordered. Because of this, every touch to a test file brings unrelated whitespace noise, and any automatic formatting check flags these files. The test code should match the project's formatting conventions exactly, with no change to what any test does.

The report-browser test drifts from the house style in several places. The closing brace of the anonymous namespace reads `} // namespace` with a single space before the comment. The pageRunsAndShowsEverything check carries `// SVG y grows down` with one space as well. The data rows in stationOnTheMap_data build `QStringList{...}` with the brace glued to the type name, and their continuation lines are aligned deep under the opening brace. The `command.run(...)` call in makeReport aligns its arguments after the open parenthesis, and the `QRegularExpression` construction in stationOnTheMap breaks right after it. The other test files in the suite show the same pattern: hand-aligned columns, glued braces, and include lists where `<optional>` or `<limits>` sits before `<QTest>`, or where a subdirectory header precedes its sibling.

The cause is simply that these files were laid out by hand or under a different formatter setup than the one the project now uses. The conventions I'm applying are visible in what the formatter produces. It puts two spaces before a trailing comment and a space between a type and its braced list. It does not align to an opening bracket; continuation lines are indented by a fixed step instead. It packs arguments up to the column limit, and it sorts includes within each block, case-sensitively. So `#include <QTest>` comes ahead of `<limits>` and `<optional>`, and `linuxhost/LinuxHost.h` comes ahead of `linuxhost/feeds/...`.

I'll run the formatter over the test sources rather than patching spots by hand. Hand edits are how the drift happened in the first place, and a mechanical pass is repeatable. The code itself hints at the other option: relax the configuration until it accepts the existing alignment, such as the column-aligned `NumericColumns` table. I don't want that. The files already disagree with each other, so no relaxed setting would bless all of them, and any check would keep flagging new code. Accepting that a few hand-tuned tables lose their columns is the price of a single rule.

This has to be a pure whitespace and ordering change. I need to watch that no string literal is touched. The escaped backslash in `"Symbol\\k"`, the degree signs, and the `"Comment" + RecordedStations::Comment` concatenation must come through byte for byte. The order of elements inside each `QStringList` and each `QTest::addRow` chain must stay the same, because the test compares popup rows in order. Reordering includes is only harmless if no header depends on another being included first. The moves are within a single block, for example Qt headers ahead of standard ones, so that is probably fine, but I'll build to confirm. Where a ternary or a `QCOMPARE` gets rejoined onto one line, the operands and their precedence stay as they were.

Nothing outside formatting needs to change. No test names, data tags or expected values move. If the formatter gets wired into a build or CI check, that belongs beside this change, not inside the test logic.

What should pin this down is twofold. The full test suite should pass exactly as before, including the report browser, ODBC database, recording database and Dire Wolf bridge tests. Running the formatter in dry-run mode over these files should report no differences, so that a later reformat leaves them unchanged.